The settings window needs several fixes. Confirming the exit password freezes the window on every key, because the slow hash runs on the window's thread. Typing a timeout such as "1.5" leaves "1" saved, since the whole number typed along the way is stored. Pressing Return in the user box switches the user twice. A new user can be given a name that, joined to a per-user setting's name, spells a program-wide setting or a window placement, so saving it overwrites that setting. The window should also stop depending on the main window class directly.

Right now valPass compares the two password fields on every key and, when they match, calls ExitPassword::store, which hashes with Argon2id on the window's thread. That takes a noticeable part of a second, so typing in the confirmation field stutters. I want the hash computed off the thread, through QThreadPool by default or through a passwordHashRunner seam that tests can replace, with the result posted back to the application object. A QPointer guards against the window being gone. A generation counter, bumped on every key that leaves the confirmation field non-empty, discards results that a later key has made stale. On arrival I store the hash only if it is non-empty and both fields still fold to the text that was hashed.

That leaves a gap: a hash still running when something needs the stored value. I handle this with finishPasswordHash, which hashes and stores the pending text synchronously if both fields still match it and invalidates the background job by bumping the generation. refreshSettings calls it before clearing the fields. Kid Mode calls it through modKidBrowser::beforeStayHook, which I set when the open instance is created, so a stay never begins with the old password. FullscreenStart needs to call the hook first.

For the timeout, txtTimeout_TextChange saves any whole number as it appears, so the "1" typed on the way to "1.5" is kept. I don't want to save only on editingFinished, because the arrows and normal typing rely on the immediate save. Instead I keep a baseline: the stored value, or a marker for absent, read when the field gains focus, when editing finishes, after an arrow step and after refreshSettings. When the text stops being whole minutes, I write the baseline back. If there was no stored value, I write the default "30", because the key cannot be removed. I only restore when the baseline key matches the current userKey, so switching users mid-entry cannot write one user's value under another's name.

Return in the user box reaches the line edit, which emits returnPressed and then passes the key on to the combo box, which hands it back. The result is that the user is switched twice. I'll replace the returnPressed connection with an event filter on both the box and its line edit, which calls cmbUser_ReturnPressed and consumes the key.

Per-user preferences are stored as the user name followed directly by the key. A name like "currUse" combined with the key "r" becomes "currUser". spellsGlobalPreference checks, case-insensitively, each per-user key appended to the name against the list of program-wide keys. It also checks for a placement key: something that starts with modTessaro::rbProgName, ends in a placement suffix, and is long enough to have a window key in between. addUser refuses such names, and the Return path shows MSG_USERNAME. The two key lists have to be kept in line with the keys the program actually writes, which still needs a look.

The frmMain include goes away in favour of mainWindow::viewer and prefKeys::defaultSearchAddress, and the headers move under foundation. Tests should pin down the following. With a deferred runner, a stale hash is dropped, and a hash for text that no longer matches the fields is not stored. Entering Kid Mode or refreshing while a hash is pending stores the password. Typing "1.5" restores the earlier value, or "30" if there was none. A single Return switches the user once. Names like "currUse" are refused.